The device record on desktop systems fills computerName and nodeName with the host name and always reports isPhysicalDevice as true. It does this whatever the system actually calls itself. The device tag is built from names like these, so a Mac's tag may not carry the computer name the user set. The record should report the computer name, node name and physical-device flag as the system gives them, so that the record and the tag name the device the same way.

Today SystemDeviceInfo::deviceRecord puts QSysInfo::machineHostName() in for name, computerName and nodeName, and hard-codes isPhysicalDevice to true. getDeviceTag reads that record and falls back through record keys per system. The fallbacks hide where a name really comes from, and on macOS the "computer name" is just the host name. The tag logic is moving to a dedicated identity source that is asked per OsKind and returns a typed DeviceIdentity. I want the record to draw from the same source rather than keep its own guesses. So deviceRecord will ask SystemDeviceIdentity for Os::current() and take computerName and isPhysicalDevice from it. That makes the record and the tag agree. The other option is to keep filling the record with the host name and let only the tag read the new facility, but then the two drift apart again.

The edge case is a system that gives no node name. Desktops probably don't. There I keep the host name so nodeName is never empty, as before. The record's name, model (still machineModel, which uses the host name off macOS) and the product fields stay as they are. The comment on machineModel has to drop its claim about emulated phone models, since that reasoning now belongs to the identity source. The tests stop faking a record and instead supply a table-driven DeviceIdentitySource per system. They should pin down that each system reads only its own field: Android the model, macOS and Windows the computer name, iOS the node name only when physical and non-empty, otherwise name, and Linux name with no key suffix.